Reading the pick lists (parties, customers, suppliers, other accounts, products) is now tied to the company-opening code. Code that only needs to refresh a pick list after a save has to depend on the whole company-open module. Move pick-list reading out so it lives with the pick-list queries.

Today this header declares OpenPickLists, OpenAccountPickLists and OpenProductPickList alongside OpenCompany, CloseCompany and LoadCoFlags. The .cpp behind it carries a private readPickList helper that builds the display text in SQL the way PickText does. The account and product queries it runs come from AccountPickList and ProductPickList, which live with the lookups. So the rendering rule is split across two places, and any save that refreshes a list has to include the company-opening header. I'm moving readPickList and the three Open functions into a data-layer pick-list unit, next to PickText and the query builders. That keeps the SQL-side padding and the in-code padding side by side. Then I drop their declarations here and point the top comment at data/picklists.h, since opening a company still reads the lists.

The company-open .cpp now includes data/picklists.h. The ui/lookuplist.h include probably goes away, but I still need to check it isn't used elsewhere in that file. Every caller of the three functions, mostly save and delete paths, needs its include checked as well. The behaviour itself must not change. Customers and suppliers are still filtered out of the parties list by grpid BA025 and BL023, ignoring case. OpenPickLists still reads the accounts even when the product read fails. A test should pin the padded display text against PickText and the customer and supplier split.